On the notes and diary pages, some lists still cannot be fixed after a slip. Saving the nutrition checklist for a day that already has a record just adds a second record with no question asked. A stored checklist day cannot be deleted. A registered calorie item cannot be renamed, repriced or deleted from its list. None of these stores can be taken back with Ctrl+Z. Each of these lists should be correctable and deletable, and each step should be undoable, newest first. Also, after a new start, nothing from before it should be undoable.

Today Command3_Click appends the day's ticks with nutrition::appendNutritionRecord inside a try block and then calls AnalyseNutrition. It never looks at whether the selected date already has a record, so a second save leaves two rows for the same day. Because it bypasses StoreChange, the append never becomes an undo step. Command2_Click works the same way for registered calorie items: it appends, then pushes the entry into List10 by hand. List10 has a key handler but no menu. List6 has no menu at all. The training and memo lists already go through trainingMenu and memoMenu with StoreChange, so those are the pattern to follow.

I route every store through StoreChange with a readable description, such as "… の栄養チェック の入力" or "登録項目「…」 の削除". That way the undo confirmation can name the step, in the same way the existing training and memo corrections do.

For the checklist I read the log first. If nutrition::lastRecordOf finds the date, I ask via AskReplace. Cancel stores nothing. Replace rewrites the marks of that last record and writes the whole log back. The other answer falls through to a plain append. I prefer this to blocking duplicates outright, because a user may really want a second record.

A checklist day is only deletable as a whole, with no correction entry. A wrong tick is fixed by saving the day again and choosing replace, which keeps the menu simple. Deletion still respects RefusedInSampleMode and ConfirmDeletion, and it bounds-checks the item index against the records.

Registered items live in one file across several lists, so List10_Menu has to map the visible index to the file index by filtering on `list`. Correction asks for the name, with the stored name as the default, and checks it with itemNameProblem. It then asks for the calories, defaulting to the stored value, and checks them with caloriesFromAnswer. The entry is rebuilt in place so it keeps its position. I keep the top index and clamp it to the new count, since a delete can shorten the list. Because StoreChange probably reloads the lists, Command2_Click no longer adds the item by hand; otherwise it would appear twice. I still need to confirm that AnalyseNutrition runs through that reload path now that the explicit call goes away. I also need to check that List10_Key sends F2 and Delete into the menu path, and add the List6 and List10 onMenu wiring.

The first test drives the whole sequence. It corrects and deletes training counts, adds and corrects a memo (UndoDepth 6, total 25, List5(2) holding only 牛乳). It then runs the checklist cases: Cancel stores nothing, No appends, Yes replaces the second record, and the menu deletes the first. 栄養.txt must end with one 12/07 record carrying three ● marks. The test also pins the exact replace question, the rename prompt with default りんご, the resulting "みかん _ 80" entry, and the deletion confirmation text. Two Ctrl+Z steps must restore the item and the cmdMono(9) state, and the second undo message must name the item's deletion. The second test checks that after cmdNew1 the undo depth is 0 and Ctrl+Z answers "取り消せる操作はありません。".